A caller that reads a file line by line and then needs to compare the file's raw bytes with something else has to read the file twice. It should be possible to get the raw contents in the same pass. If the file breaks the line limit, keeping those bytes has no value.

LineReader pulls data through fill(), which reads into buffer_ at end_ and advances end_. Every byte the reader sees passes that one spot, so if a caller-supplied string is set, that is the place to append the fresh bytes. A separate reader over the same path would mean a second read and could drift from what was actually parsed. When a line is too long, skipRestOfLine() throws away the buffer and keeps calling fill(). By then the file is known to break the limit, so the copy should be cleared and detached there, before that loop runs. Otherwise the bytes of the rest of that overlong line would still pile up in the copy.

Setting the target reserves room for the file's size once, clamped at zero, but only if the file is open. The copy starts from the moment the target is set, so bytes read before that are not in it. Calling the setter before open() skips the reservation but still copies. nullptr turns copying off. A test should read a file while copying and check that the copy matches the file exactly, including bytes after the last newline. It should also check that an overlong line leaves the copy empty and that later reads add nothing to it. Callers that want the comparison still need to be changed to use this, and I still need to look at them.